Two places in the burner walk the session's volume descriptors the same way. One finds the descriptor for a tree to import; the other only asks whether a Joliet descriptor exists. Each starts at sector 16, reads one sector at a time into a zeroed buffer, skips sectors without the standard identifier and stops at the terminator. The two copies can drift apart, and a fix to one can easily miss the other. I want a single walk over the descriptors that both callers share. What each caller reports, and what it leaves in its buffer, should not change.

Today `FindDescriptor` and `HasJolietDescriptor` each hold their own loop over `kDescriptorSectors` sectors, starting at `firstSector + kFirstDescriptor`. Each pass zeroes a buffer and calls `ReadSectors` for one sector of `iso::kSectorSize`. It copies the bytes into an `iso::VolumeDescriptor` and skips the sector unless `IsStandardIdentifier` holds. It returns false on `iso::kTerminator`. Only after that does each caller apply its own test. `FindDescriptor` uses the member `VolumeDescriptor` buffer. `HasJolietDescriptor` deliberately uses a local array so the descriptor already read stays in place. So the walk is the same and only the buffer and the per-descriptor decision differ.

I'll pull the walk into a function template in the anonymous namespace. It takes the device, the first sector, a buffer pointer and a callable. For each standard descriptor before the terminator, the callable gets the descriptor, whether the read succeeded, and the LBA. It returns true to stop the scan, and the function reports whether anything stopped it. The read flag has to be passed through, not filtered out. For `RockRidge` and `Iso`, `FindDescriptor` accepts a primary descriptor without checking `read`. A failed read leaves the sector zeroed and so never passes `IsStandardIdentifier` anyway, and I'll note that in the comment. The device parameter is a `TSCSIDevice&` and I pass `*this`, since `ReadSectors` is already called unqualified on the burner and it is probably a subclass. I should confirm that.

The harder part is keeping `FindDescriptor`'s results exact, because "stop scanning" and "found" are no longer the same thing. In the old loop, a return inside the loop meant both. I'll keep a local `found` set only on success, and let the callback return true whenever the old code returned from inside the loop. That covers `None` and `Udf`, which stop at once with `found` false. It covers a missing POSIX entry set, which restores `sessionEnd_` and stops with false. The Joliet fallback, which clears `importedTree_` and records a `TProblemKind::Fallback` problem, also stops with false. Success, where `rootRead` holds or the kind is not Joliet, sets `found` and stops. Every old `continue` becomes a return of false, so the scan moves on. A terminator, or running out of sectors, leaves `found` false as before. `discEnd` is captured before the scan and restored inside the callback, as it was inside the loop.

An alternative would be a function that returns the first matching descriptor and LBA, with each caller testing it afterwards. That fits `HasJolietDescriptor`, but not `FindDescriptor`. There a descriptor can be taken and then fail later, through a missing POSIX set or an unreadable Joliet root. The scan must still stop at that point rather than go on to a later descriptor. The callback form lets the caller decide both whether to take a descriptor and whether to end the scan. It keeps the side effects (`RememberDescriptor`, `WalkRoot`, the problem record) in the order they happen today. `HasJolietDescriptor` shrinks to a one-line predicate over its own local buffer.

Edge cases: with a null `target` or an odd `kind`, nothing in the shared walk changes. A scan that hits the terminator before any match still yields false. An unreadable sector in the descriptor range is still skipped and does not end the scan. Since the buffer is zeroed before each read, a failed read cannot leave stale bytes from the sector before it. Nothing outside this file should need to change, as both callers keep their signatures.

Tests should pin down that both functions return the same results as before. Cover a disc with a primary descriptor only, primary plus Joliet, and Joliet whose root cannot be read. In that last case `FindDescriptor` returns false, records the fallback problem and resets `importedTree_`. Cover an unreadable sector before the terminator, and a terminator placed before a supplementary descriptor, which must hide it. Also check that calling `HasJolietDescriptor` leaves the `VolumeDescriptor` buffer untouched.